When a preset file can't be read (it was deleted after the menu listed it, or it isn't a valid preset), loading it still renames the program and sets its path to that file. The old sound keeps playing under the new name. A failed load should change nothing, and the preset field should say that the file could not be read.

Right now ZarnCore::loadPresetByFile parses the file. Unless the load is sequencer-only, it sets the program's full path and name from the file before it checks the parsed document. It applies the document only when parsing succeeded. A broken or missing file therefore labels the current sound with a name it doesn't have, and the caller has no way to find out. I'll have the function return false before it touches the name or path, and true after the document is applied. PresetSelectorInterface then changes to return bool, and every implementer and test double follows: ZarnCore, the stubs that return false, a fake that always returns true, and this state-test fake.

The interface change is what lets PresetChooser show a notice instead of failing silently. In this fake I'm adding an `unreadable` list so that chooser tests can simulate a failed load. Each load should still be recorded in `loads`, but `current` must stay unchanged and the call must return false. The core test should cover both a malformed file and a missing one, with nameFromFile true and false. In each case the name, the path and the volume should be unchanged.